Some editors save web pages as UTF-16. Today the engine only knows cp1252 and UTF-8, so such a page is misread: its terms are not found, and its content can come out garbled. UTF-16 pages should be recognised and processed like any other page. They should be written back as UTF-16 in their original byte order with a byte-order mark, and the run's report should name the encoding as UTF-16.

Right now the header's `PageEncoding` has only a `Charset` (Cp1252 or Utf8) plus the BOM and declared-charset fields. `detectEncoding` looks for the UTF-8 BOM and a declared charset in the head. A UTF-16 file has a NUL byte next to every ASCII character, so none of that works. I don't want a third charset that the cp1252 editing path would have to understand. Instead, a UTF-16 page is converted to UTF-8 on read, `charset` is set to Utf8 so the existing UTF-8 path handles it, and a separate `Utf16` field records the byte order for writing it back. `detectUtf16` checks for an FF FE or FE FF mark first. Failing that, it looks for a NUL on one side of the "<" that a page starts with. Because the bytes decide, anything the head declares is ignored for these pages. `encodingName` reports "UTF-16" in place of `charsetName`.

For edge cases, the decoder skips the BOM and turns an unpaired surrogate into U+FFFD. A trailing odd byte is dropped. The encoder writes surrogate pairs for code points above U+FFFF and turns bad UTF-8 into U+FFFD. The site wizard's homepage check must convert the page too. The writer probably still needs a look so it calls `utf8ToUtf16`. Tests should round-trip both byte orders, with and without a BOM, including astral characters and lone surrogates.